The translation cache keys each SQL text on its shape and then hands its literals, in order, to the translation, expecting the n-th literal to be the token whose source is n. The shape key and the tokenizer read the text with two separate hand-written lexers, and any place where they disagree (comments, quoted names, odd numbers) pairs the wrong values with the wrong slots. Both should read literals the same way. PostgreSQL should also bind numbers with a fraction or exponent, so that texts differing only in such numbers share one cached translation.

Tokenize walks the text with its own loop. It skips whitespace and both comment styles. It finds a literal's close with LiteralClose, a quoted name's close with NameClose, and a number's end with NumberEnd. It strips the N before N'text', reads words with IsWordChar, matches a short list of two-character operators, and refuses anything outside a fixed set of single-character operators. It numbers each Str and Num token through `literals`. The cache's ShapeKey has its own byte-class reader that makes the same decisions separately. Nothing ties the two together except care, and the cache relies on their literal counts matching exactly.

I want one lexer that both read. The scanner in DialectScanner.h yields lexemes with a kind and a span, and Tokenize becomes a thin mapping from them. A Word becomes MakeWord over the span. An Op becomes MakeOp. A Semicolon opens a new statement only when the current one is non-empty, as today. Str and Num get the next literal index. I could keep Tokenize's loop and make ShapeKey call into it, but the cache needs byte offsets to copy the non-literal runs into the key, and tokens carry no offsets. A lexeme with begin and end suits both. NumberEnd, IsWordStart and friends then belong with the scanner, not here.

Quoted names need care. The lexeme is the raw span with its quotes, so I need a helper that drops the outer quotes and reads a doubled closing character as one. The closing character is `"` for a name opening with `"`, otherwise `]`. bracketed is still set from whether the span opens with `[`.

Errors move. The scanner stops when it hits an unterminated literal, name or comment, or a NUL inside a literal, and reports that through error(). After the loop I turn that into the same messages as today. The NUL case still raises InvalidCall with the same text. Comment is the remaining default. A Bad lexeme is refused inside the loop with the unexpected-character message, reading its first byte, so the order of the two kinds of refusal follows the scanner's reading order. ShapeKey returns false when the scanner reports an error, so such a text is simply not keyed, and Tokenize refuses it during translation with the right message. One thing to watch is that `Tokens& t` refers to out.back(). After emplace_back it may dangle, but the case breaks right away and the next iteration fetches it again.

The binding part lives mostly elsewhere. SmallInteger moves next to LiftLiterals. HowNumberBinds decides between integer, fraction (PostgreSQL only, bound as numeric) and kept. The cache gets a separate fraction mark, because an int4 and a numeric value must not share a key. Tokenize only has to keep numbering Str and Num tokens in the same order the scanner produces them, which it now does by construction.

Tests should cover a set of awkward texts: quotes inside comments, `--` at end of input, N'x', `[a]]b]` and `"a""b"`, `.5`, `1e+3`, `1e` followed by a word, and `::`. For each, the literals ShapeKey collects should match the Str and Num tokens by index. Each unterminated form and a NUL in a literal should give its existing message. A bad character should still be named. Texts differing only in a fraction should reuse the cached PostgreSQL translation, and a fraction and an integer at the same spot should get different keys.